The command-line code has several functions that check options and return an optional message text when something is wrong, such as readPaletteSource, readPictureRequest and applyPictureOptions. A caller can drop that result without any warning, so a bad option could be ignored silently. These results should be hard to ignore, and their meaning should be plain from the signature.

Today readPaletteSource, readPictureRequest and applyPictureOptions each return std::optional<std::string>: nothing when the options are usable, else the text for the usage error, or for applyPictureOptions the program's message. The same pattern appears in readJobCount, readExportRequest, oneOperandProblem, the compose command's readRequest, and the palette command's foreignOption and checkOperands. The bare type does not say that a value means "problem", and nothing stops a call whose result is dropped. For a check of user options, that means a bad --civ or --direction goes unreported.

I give the type a name, OptionProblem, as an alias for std::optional<std::string> in the shared argument header, with a comment saying the functions that return it are [[nodiscard]]. An alias rather than a new class means return statements such as returning std::nullopt or "missing FILE" still compile unchanged. An attribute cannot go on a typedef, so I mark each declaration and its definition [[nodiscard]]. Every caller then needs to use the result, so I must look over the call sites for new warnings. Apart from that, behaviour stays the same. Any test should confirm that messages and the nullopt returns are unchanged.